The open marker records the working data and index files under the names it was given, which may be relative. If the store is reopened from a different working directory, recovery cannot find those files. Markers written from now on should locate the files no matter where the next open runs. Markers already written with relative names should still be recovered.

Today MarkerText writes working.data and working.index into the marker exactly as they arrive. When they are relative, they only make sense from the working directory of the process that wrote the marker. ReadOpenMarker reads them back as they are, so an open from another directory cannot find the working files to recover. The writing side is simple to fix: I pass both through fs::absolute before writing. Resolving them later against the marker's folder would be wrong, because the working folder can be a different folder.

Old markers still exist and hold relative names. On reading, I leave a relative name alone when files.Exists finds it, which covers the case where the current directory happens to match. Otherwise I rebase it onto marker.parent_path(), which is probably the original base. That is a guess, and the comment should say so. Absolute names are kept as they are. Tests should check that a new marker contains absolute paths, and that an old relative marker is found from its own directory and also from a different directory through the marker's folder.